The offline-installer builder still writes its own failures as inline Portuguese strings: a failed footer write, a failed write during the copy, an unopenable stub (with its path), and an unreadable stub or zip size. Every other failure the installer posts comes from a defined message with a stable key and named arguments, and the tests check each message's exact text. These ad-hoc strings are outside that scheme. They cannot be checked, and they cannot carry korvan-pack's English wording. They should become proper message definitions, with the same Portuguese text as today.

Today the builder's failure paths call setError with Message::plain and a hard-coded wide string. writeFooter and copyBytes each use a fixed sentence. copyStub builds its open failure by concatenating kCannotOpen, "o stub " and the stub path, and it has a plain sentence for a stub size it cannot read. buildOfflineInstaller has a local fail lambda that takes a const wchar_t*, sets a plain message if the pointer is non-null, closes the output and deletes the partial file. Because these are plain text, they carry no key and no arguments, so nothing ties them to the message tables the rest of the code and the tests rely on.

I will give the packer its own header of definitions, pack_messages.h, alongside the os and package message headers it now includes. One reason is that korvan-pack is the tool that may have English text. The other is that the updated table test already includes pack_messages.h next to the registry. Each site then sets msg::kPackFooterWrite, kPackCopyWrite, kPackStubSize or kPackZipSize directly. The stub-open case becomes a Failure built from msg::kPackStubOpen with a "path" argument. I will not keep concatenating kCannotOpen, because that is exactly what the keyed form is meant to replace. Its Portuguese text should still read the same as the concatenation did.

The fail lambda has to take a const MessageDef* instead of wide text, and dereference it for setError. I still need a nullable pointer because the copy path calls fail(nullptr) after copyBytes has already written its own error. That call must keep only closing and deleting the output without overwriting the earlier error. A reference would lose that case, so the null check stays. The zip-size call passes &msg::kPackZipSize.

The new definitions must be listed in the message registry so that key uniqueness covers them. The table test needs one case per definition, each pinning the exact Portuguese text; the stub-open case should use a sample path to check that the argument lands where "o stub " left it. Any English wording for korvan-pack goes in those cases too.